The helper that runs the built program as a separate process in a test folder can only capture stdout and stderr and report the exit status. Process-level tests need more. They need to see how the program behaves when standard output is a full disk or is closed, and when its address space is capped where the build allows it. They also need a run that hangs to be stopped rather than stall the suite, and to learn whether it timed out, how long it took and its peak resident memory. Existing callers should keep working unchanged.

Today RunProgramProcess builds a shell command, `cd` into the folder and run `setsid -w` on the program with stdin from /dev/null, stdout to stdout.txt and stderr to stderr.txt, all through std::system. It then decodes the status with WIFEXITED/WEXITSTATUS, reads both files back and deletes them. Everything the test could want to vary lives inside that one shell string. The real child is the shell, with setsid between it and the program, so there is nothing to time out, nothing to kill and no resource usage to collect.

I could keep the shell and bolt on `ulimit -v`, `>&-` or `>/dev/full`, and wrap the whole thing in `timeout`. But then what `wait` reports is about the shell, not the program, and peak memory would need yet another wrapper. I'd rather fork and exec the program myself. In the child I chdir, call setsid directly (still a new session without a controlling terminal), redirect stdin from /dev/null and stderr to stderr.txt, and set stdout according to an Output choice: captured, /dev/full, or closed outright. When asked, I set RLIMIT_AS to 256 MB, but not when kSanitized is true, because AddressSanitizer reserves far more address space than that and the program shares the test's build. Any setup failure ends with `_exit(126)` and a failed exec with `_exit(127)`. Using _exit means the forked copy of the test process never runs atexit handlers or flushes stdio buffers it inherited.

The parent polls wait4 with WNOHANG every 2 ms. Once timeoutSeconds has passed (60 by default), it sends SIGKILL and reaps the child with a blocking wait4. A killed or signalled child reports status -1, as before. Because the parent reaps through wait4, rusage comes for free: ru_maxrss is the peak resident size, which Linux reports in kilobytes. Elapsed time is taken from steady_clock.

There are edge cases. With kDiskFull or kClosed, stdout.txt is never created in this run, so ReadText gets a missing file. I need to check that it yields an empty string rather than throwing. The filesystem::remove calls at the end are fine with a missing file. A timeout still leaves whatever was written to the capture files, and it gets read back.

In the header, ProcessSetup carries the options with defaults, and ProcessResult derives from RunResult and adds timedOut, seconds and peakKilobytes. The setup parameter defaults to `{}`, so existing callers that bind the result as RunResult keep compiling. The header also needs kSanitized, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Tests should pin down a few things. A closed or full standard output must give a nonzero status, never 0. A memory-limited run of a normal instance must still succeed. Ordinary runs must not report timedOut. Captured output must match what the shell-based helper produced.